The save window reaches the engine through the global ProcessHelper singleton when it checks whether a device is connected and when it carries out a save. Its engine should come from the save family's own context, as its sibling tree code does. Then the window can be wired, and tested, against an engine it is given instead of the process-wide one.

SaveWindow calls ProcessHelper::getInstance() in two places. In open(), it checks whether a kept destination's device is still connected and, if not, calls clearDestination(). In onOkClick(), it binds ph before checking the connection again just ahead of sending. NasTreeUI in the same save area is moving to SaveFamily::context().engine and .store. If this window kept the singleton, the save flow would talk to two engines whenever the context holds a different one. I am replacing both calls with SaveFamily::context().engine. The rest of onOkClick uses ph, so only the reference's source changes, and the planning and send logic stay as they are. I want the reference and not a copy, because ProcessHelper is an engine that holds state.

This depends on the engine member having type ProcessHelper&, or something that converts to it. I still need to confirm that, and to confirm that the file includes the SaveFamily header. A test should install a context engine that reports the destination device as disconnected. It should then check two things: open() clears the kept destination, and onOkClick() does not send. Both should hold even while the global singleton says the device is connected.